The menus and tool bars are laid out from fixed tables that know nothing about which commands the window actually registers. The two can drift apart: a command can get a handler but no menu item or button, or a menu entry can point at a command nobody registered, and nothing notices. Which menus are enabled only in certain modes is also kept in a separate list from the menus themselves. I want the menu items and buttons to come from the registered commands. A test should fail when a command is registered twice, has no place in a menu or bar, or when a place has no item.

Right now `buildToolBars` creates each bar and fills it straight away from static spans like `ActionTable::tobMain()`, `tobFormat()` and `tobPanLeft()`. `buildMenus` creates the menus and then walks a static `ActionTable::menuItems()`. After that it binds enable rules from a separate `ActionTable::menuRules()` list. The "Web manuály" menu is built from a literal row in the middle of the function. Nothing ties any of this to what `registerCommands` does, so the layout and the registry are two lists that have to be kept in step by hand.

The fix is to make the registry the source of truth for which items exist, while the layout tables still say where they go. The item and button rows then have to be asked for with the registry in hand. That means they can only be produced after the commands are registered. So I split the work. `buildToolBars` and `buildMenus` keep making the empty bars and the menus. A new step, run from the constructor right after `registerCommands()`, adds the buttons and menu items. Probably `buildMenus` already runs earlier in the constructor, but I should check that the bars and `m_menus` exist before the new step reads them.

The button-adding lambda moves into that step unchanged, except that it takes a bar id and asks `ActionTable::buttons(*m_commands, id)` for its rows. The menu loop does the same with `ActionTable::menuItems(*m_commands)`. The web-manuals menu now comes from a table row like every other menu and is fetched from `m_menus` by `MenuId::HelpWeb`. It should still be attached under Help only when the first named item for it arrives, so an empty submenu never shows. I also register the web entries on the registry after the items are built. Whether that ordering matters for the web controller still needs a look.

For enabling, I would rather put the rule on the `MenuBarRow` itself than keep a parallel `menuRules()` list. `makeMenu` then binds the menu action whenever `row.enable` is not `Enable::Always`. That keeps the enable rule next to the menu it governs, so a new menu cannot quietly lose its rule. It does change what gets bound: the menu's `menuAction()` rather than the `QMenu`. I need to confirm that `bindMenu` takes an action.

The tests have to follow. The shortcut table now needs a live registry, so the test class keeps one shell fixture for the whole case and passes its commands in. The rows are produced per call rather than living in static storage, so the table must hold `MenuRow` values. Holding pointers would leave them dangling. The lookup of a menu's enable rule now scans the main and document menu rows. The button-icon test should read keys from the real `QToolBar` actions of a built window. It has to skip separators and the unnamed widgets such as the combos and the colour swatches.

The main new test should assert that every command is registered exactly once. It should also check that every registered item has a place in a menu or bar, and that every place in the layout has an item. It should report all faults at once so a broken table is easy to fix. The existing shortcut tests should keep passing against the registry-built rows: no shortcut used twice in one menu bar, and each document shortcut reaching the expected command and mode rule.